Documents can only create pages, graphs, grids, axes and point plots. The image, contour, colour bar, vector field and covariance widgets exist, but they cannot be created by type name, so loading or adding them fails. They need to work like the other built-in plot widgets.

Today registerBuiltinWidgets runs its body once under a std::once-style guard, which is probably why the header pulls in <mutex>. Inside, it registers each built-in widget with the factory by passing the address of the class's staticType(). Only Page (presumably), Graph, Grid, Axis and PointPlotter are registered. So the factory does not know the newer widget classes, even though their headers, and helpers such as the contour tracer, exist. The fix is to include widgets/imageplotter.h, contourplotter.h, colorbar.h, vectorfield.h and covariance.h, and to register ImagePlotter, ContourPlotter, ColorBar, VectorField and CovariancePlotter the same way as the rest. That keeps one central place that lists built-ins, rather than having each class register itself.

I still need to check that each class really exposes staticType() under those names, and that their type names do not clash in the factory. A test should create each new type by name through the factory after registerBuiltinWidgets runs. It should also call the function twice and check that nothing is registered twice.